Matching header names and the connection mode is slow in the HTTP response parser. Every header line is copied into a fresh lower-cased string before it is compared against the handful of names the parser cares about. The same happens to the Connection/Proxy-Connection value, and to the start of the first line when checking for a bare "<html>" page. Responses can carry many headers, and these copies are pure overhead. The parser should compare case-insensitively without allocating. The results must stay exactly the same: names, "close"/"keep-alive" and the "<html>" check are still matched regardless of ASCII case.

Today `ResponseParser::field` splits the line at the colon and builds `name` as a `std::string` via `lowerCase`. It then compares that against "location", "content-length", "transfer-encoding", "content-type", "connection" and "proxy-connection". For the connection headers it also lower-cases the trimmed value into another string before checking for "close" and "keep-alive". `line` does the same for the first six characters of the first line when looking for "<html>". Each of these is a heap-capable allocation made only to throw it away after a comparison.

I want a small helper that takes the raw text and an already-lower-case literal and compares them directly. It returns false at once when the lengths differ. Otherwise it walks both strings, folding only 'A'–'Z' to lower case before comparing each character. Folding just ASCII is enough here, because every target is a fixed ASCII token. It also means a byte outside that range never matches a letter by accident. I keep it a plain function next to `lowerCase` and `startsWith` rather than reaching for something locale-dependent like `tolower`, since the locale would then affect header matching. `name` and `mode` become `string_view`s into the input, which is fine because they are used only within the call.

`lowerCase` stays in use where the result is stored: `contentType` is still saved lower-cased, and `location` and `transferEncoding` are stored as written. I leave those alone, because they need owned strings anyway. The "<html>" check keeps taking `text.substr(0, 6)`. A first line shorter than six characters yields a shorter view, and the length check rejects it just as the old string compare did. When a line has no colon, `colon` is npos, so `name` is the whole line and `colon + 1` wraps to 0. That behaviour is unchanged.

Tests should pin down mixed-case header names (e.g. "Content-Length", "CONNECTION") still being recognised. They should cover "Keep-Alive" and "CLOSE" values, a value such as "closed" that must not match, and an "<HTML>" first line taking the bare-page path. They should also cover a short first line and a header name differing only by length from a target.